When an activity switches the band-map guide, the settings change, but the band map and the rig panel are never told. They keep showing the old guide until something else refreshes them. Every real switch should reach them at once, and a no-op apply should not.

Right now ActivityProfilesManager::applyBandmapGuideProfile goes through a local GuideStore namespace. It reimplements profileExists, setCurrentProfileId and setEnabled directly over the LogParam keys. The comment on it says it cannot notify the guide's listeners, so the switch lands in settings silently. The real BandmapGuide store exists and owns those rules. Keeping a second copy of the JSON parsing and the title check risks drift. So I'll call BandmapGuide::profileExists, setCurrentProfileId and setEnabled and delete the local copy. The manager then no longer includes the logparam header itself and includes bandmapguide instead.

The test bandmapGuideRules should pin down both sides with a QSignalSpy on BandmapGuide::instance()'s changed signal. Settings start as current "old" and enabled, so the spy must be non-empty exactly when the expected current differs from "old" or the guide ends up disabled. An unknown id, or reapplying "old", must emit nothing. That relies on BandmapGuide's setters emitting only on an actual change, which I should confirm.